The help text for --engine and --threads still describes a certified double-precision vector sweep with extended-precision checks. Auto no longer picks it, and thread counts no longer force x87. The help should match what the program now does.

Today the usage text says auto means double precision in the widest vector lanes, with each cell checked and redone in extended precision where that could differ. It also says that more than one thread sweeps with x87, and that the two-thread default applies only with --engine x87. The Sweeper constructor no longer takes a certified branch for Auto with at most one thread. It now always computes threads from options.Threads or AutomaticSweepThreads, and it sweeps with the team or the plain mottler::Sweep. The header comment now says Auto takes the fastest this build has, which is the x87 sweep. So every engine runs x87, and the thread default no longer depends on the engine.

I'll rewrite --engine to say auto is the fastest this build has, or x87, and keep the MOTTLER_ENGINE override. I'll rewrite --threads to keep the 1 to 64 range and the default of two on 800 x 600 and larger textures when a core is spare, with no mention of an engine. I'll phrase auto as "fastest this build has" rather than "x87", so the help stays true if another engine comes back. I'll keep the bit-for-bit promise. A test could check that the usage text no longer mentions vector lanes or the certified checks.